Several op files each carry their own private copy of the same small helpers. There is the "make row-contiguous unless already known to be" check, which must route unevaluated arrays through contiguous(). There is the float32-to-bfloat16 compute-dtype rule, a strided element-offset walk, a ceiling division for dispatch grid sizes, and the codec-field comparison in is_equivalent. The copies already differ in name and wording, and a fix to one can easily miss the others. I want each rule to live in one place that every op uses, with no change in behaviour.

Right now this file, the expert tile map and segmented gather QMM, defines a local contiguous() in its anonymous namespace. It returns the array as is only when the array's status is not unscheduled and its flags say row_contiguous. Otherwise it calls mx::contiguous(a, false, s). The file also defines ceil_div for the threadgroup counts: n over 256 for the tile map, N over 64 for the segmented matmul. It picks the compute dtype inline, turning float32 into bfloat16, and it compares zorq_type_, group_size_ and bits_ by hand in ZorqGatherQMMSeg::is_equivalent.

The same logic shows up in the other ops under other names. The quantize op calls it row_major. Dequantize does the status and flags check inline. The quantized-matmul file has compute_dtype and element_offset, and the gather file has strided_location, which is the same loop as element_offset. Each file also repeats the three-field codec comparison. The contiguity rule is the subtle one, because an unevaluated array's flags are only placeholders. If one copy ever dropped the status check, a transposed view could be read as row-major. That kind of mistake is why I want one definition.

My plan is a shared header, ops/op_helpers.h, that every op includes. It will hold zq_row_contiguous, zq_compute_dtype, zq_strided_location, zq_groups for the ceiling division and zq_evaluated for the status test. The matrix helper zq_ensure_row_contiguous_matrix in the quantized-matmul file will call zq_evaluated instead of testing the status itself. For is_equivalent I will use a same_codec member that compares the three codec fields. Each primitive keeps its extra comparisons: transpose_ for ZorqMatmul, and transpose_ plus the sorted flags for ZorqGatherQMM. The segmented and dequantize primitives compare only the codec. same_codec probably belongs on a shared base the primitives already derive from, since all of them carry the same three fields. I still need to check that base and make sure same_codec sees those fields.

The other choice would be to leave the copies alone and only make their comments match. That would not stop them from drifting apart again. I also could have folded zq_row_contiguous into zq_ensure_row_contiguous_matrix, but they do different jobs. The matrix version accepts strided rows and returns 0-d arrays untouched. The plain version demands full row-contiguity, so I keep both.

On edge cases, zq_groups has to match ceil_div exactly. That means (a + b − 1) / b on size_t, so zero stays zero and values that divide evenly do not round up. The dispatch calls pass n and N, which are probably signed integers, so the helper must take them and convert to size_t the way the old size_t(n) cast did. zq_strided_location must keep the early exit when e reaches 0 and walk dimensions from last to first. zq_compute_dtype must still leave float16 and bfloat16 unchanged, and dtypes that are not floating must still pass through so the later refuse or throw messages fire as before. tile_capacity and shape_text stay local because only this file uses them.

For tests, I want to pin down that an unevaluated transposed w going into gather_qmm_seg, dequantize or quantize still gives the same result as a contiguous copy. A float32 x should still produce a bfloat16 output, and an integer x should still be rejected. On the CPU path, a strided x or w in quantized_matmul and gather_qmm should match the reference. Tile counts where n or N is not a multiple of 256 or 64 should still cover every row. Two primitives that differ only in bits should not compare as equivalent, and for ZorqMatmul neither should two that differ only in transpose.